The yes/no/cancel overwrite question and the "could not be stored" error each exist more than once. There is a local helper in one source file, a duplicate helper in another, and one spot builds the same warning message by hand. They should behave identically everywhere a waymark is stored or overwritten, so each should live in one shared place.

In this file, AskYesNoCancel is a local helper. It appends Yes, No and Cancel to the given lines and shows a warning with three buttons. StoreWithConfirmation asks it before overwriting a stored waymark. When Store fails, it shows MStoreFailed with the name inline and returns false. The other source file has its own ReportStoreFailed that shows the same error. Its AddFromPanel also spells out the whole overwrite message with the three buttons directly. The duplicated pieces could drift apart.

I'll move both helpers next to MessageText in the shared wm namespace and declare them in the header, which then needs <vector>. ReportStoreFailed will take a StringView and build a String from it, so callers can pass names or views. It still returns false, so the store path here collapses to `return Store(waymark) || ReportStoreFailed(waymark.Name)`. The local copies go away. A test should check that the overwrite answers still map the same way (0 stores, 1 reopens the dialog in AddFromPanel, anything else cancels) and that a failed store still shows the error and returns false.